The background-colour dialog is tied directly to the main window. Its constructor takes a bare owner widget, its command entry point takes a MainWindow, and it applies the edited process by calling a free ApplyProcess that goes through the main window. It also keeps its own private copy of the colour-value-to-QColor conversion, and that conversion is duplicated elsewhere. I want the dialog to work against whatever view displays the current process, so it can be used and tested without the full main window and the colour conversion lives in one place.

Today frm_cr is built with a QWidget owner and includes the MainWindow header. On OK it writes the parsed hex value into CurrentProcess().BackColor and calls a free ApplyProcess. BackColorCommand builds the dialog from a MainWindow reference. The preview in Text_Change uses a local SampleColor helper that reads red from the low byte, green from the next byte and blue from the one above that. The main window and the player each carry an identical FromColorValue helper, so the same byte-order logic exists in three places.

I'll pass a ProcessView reference into the constructor and keep it as view_. DialogBase gets its parent from view.Owner(). btnOK_Click will call view_.ApplyProcess, and BackColorCommand will take a ProcessView&. frm_prono gets the same treatment, so the dialogs share one pattern. I prefer this to a global main-window instance lookup because the dependency stays explicit, and the main window appears to be dropping its g_instance anyway. SampleColor gives way to a shared ColorFromValue in platform/ColorValue.h that takes a uint32_t. Callers that hold an int32_t BackColor, such as the player, cast before calling. The include also moves to the dialog's renamed header, dialogs/frm_cr.h.

Behaviour has to stay the same. The preview colour must keep the low-byte-red order, and invalid hex must still leave the label untouched. A test should build frm_cr against a stub ProcessView, enter a hex value, press OK, and check that BackColor is set and ApplyProcess runs once. It should also check that ColorFromValue maps 0x0000FF to pure red. Every other caller of BackColorCommand still needs a look.